Today a pending change proposal can only be approved or discarded. If the diff is almost right, the only way to fix it is to discard it and start over. Users want to send feedback on the pending proposal and get a revised one back. Before the revision is sent, they want to see a preview of exactly what goes out, just as they do for the first request. The pending proposal should stay approvable until a revised one actually replaces it, and the number of revisions should be capped.

The proposal slot holds either a send preview or a pending proposal, and a generation counter that grows at every invalidation. Generation checks make stale async work fail rather than overwrite newer state. Each AppState operation wraps a ProposalSlot method in `guarded` and `lock_slot`. Nothing in the slot has a place for a revision: there is no stored revision preview and no way to move a pending proposal forward without claiming it. That means a revision flow in the commands layer has nowhere to keep its state.

I want the pending proposal to stay pending through the whole revision, so approve still works if the revision fails or is abandoned. A revision therefore cannot reuse the preview/pending exclusivity, because a revision preview lives beside the pending proposal it revises. I add an optional `revision` snapshot next to `pending`, and `reset` clears it along with the rest. The alternative is to claim the pending proposal and restore it on failure, the way approval does. That would leave a window in which approve says nothing is pending, and every failure path would need to restore it correctly. Keeping it in place avoids both problems.

The operations come in two pairs, each a begin and a store split around the slow work done outside the lock. `begin_revision_preview` refuses when nothing is pending (kNothingPending), when the id differs (kProposalUpdated), or when `pending->revisions` has reached kMaxRevisions. I expect that constant and kTooManyRevisions to come from the revision header. Otherwise it grows the generation, moves `pending->generation` along with it, and hands back a copy. Moving the pending proposal's generation is what makes a later `store_revised` check meaningful. `store_revision_preview` stores the snapshot only if the generation is still current and its `proposal_id` is still the pending one; otherwise it reports kSuperseded.

Sending goes through `generate_proposal`, which takes a preview id. `begin_revision` therefore returns an optional inside an expected. It returns nothing when no revision preview is stored, which means the id belongs to a first preview and the normal path applies. It refuses a different id with kPreviewUpdated without discarding the stored revision, and it returns kSuperseded if the pending proposal is gone or has changed. Otherwise it grows the generation and returns copies of the revision snapshot and the pending proposal. `store_revised` replaces the pending proposal only when the revised one carries the current generation and the pending id still matches `previous_id`, and it uses up the revision snapshot. A discard, a new first preview, or a second revision started meanwhile all grow the generation, so a late result is dropped.

The check that files have not changed since the preview is needed by revisions too, which resend the originally sent files. I am moving that comparison and its message into a shared `ensure_files_unchanged` in the revision module. `ensure_preview_unchanged` becomes a thin delegate, and the local kFilesChanged constant goes away. The other files also need changes: PendingProposal has to carry the task, the paths, the sent files and the revision count; the header gains the declarations and `<tuple>`; and the commands layer gains the preview and send functions.

Tests should pin down several behaviours:
- The revision cap is refused once the count reaches the maximum.
- A mismatched proposal id or preview id is refused while the stored state survives.
- `begin_revision` yields nothing when no revision preview exists.
- Storing a revision preview or a revised proposal after a reset or a newer begin reports kSuperseded.
- A successful `store_revised` leaves the revised proposal pending and the revision cleared.
- A failed revision leaves the original proposal approvable.